The engine is one flat surface. Pop-ups, holds, settings and the in-progress memo draft all sit on it side by side. Because the memo form's draft, pending delete and error text live in the engine, a page's half-typed memo counts as engine state. Deleting a memo also takes two presses through the engine. Split the engine into focused parts, and let the memo form be owned by the page. Tests such as this memo-due test should drive these parts directly.

Today this memo test calls the engine's flat methods. It uses isShowing and done to answer pop-ups and setMemoOn to switch memos. To delete it calls memoDelete twice, because the first press only arms the delete. To retime a memo it goes editMemo, then editDraft, then saveMemoDraft, using the engine's shared draft. With the engine split up, pop-ups move behind popups(), holds behind holds(), and settings changes behind settings(). The form, its draft, pending delete and error move to the page controller's MemoForm. So this test no longer has a draft on the engine to edit.

I could build a MemoForm in the test. But the test is about due times, not form behaviour. Building a MemoDraft from the stored memo with draftOf, then handing it to settings().saveMemo, is more direct. I find the memo by id in S().memos. If no id matches, the draft stays default, which would quietly add a new memo. That is fine here because the ids are fixed. Deletion becomes a single settings().deleteMemo call, since confirming a delete is now the form's business. The expected fires must not change: memo b still fires at 10:40 after a is deleted, and a still fires at 10:30 after being switched on at 10:10. That shows the refactor keeps the scheduling outcomes.